The print preview window always opens at its full designed size. On a small screen, or on a laptop running at 150 % scaling, it spills past the working area, and its buttons (zoom, print, close) end up off screen. The window should fit the screen so those buttons can always be reached.

Right now frmPreview's constructor calls resize(ui::pixelSize(13500, 10800)) unconditionally. That converts a fixed design size to pixels at the current logical DPI. At high scaling, or on a low-resolution panel, the result can be larger than the screen's available geometry. The button row sits at the bottom of the layout, below m_pages, so it is the first part to go off screen. I want to keep the designed size wherever it fits and cap it otherwise. I'll cap it at nine tenths of screen()->availableGeometry(), which leaves room for the window frame and title bar. Using boundedTo clamps width and height separately, so a screen that is only short, or only narrow, shrinks just that dimension. I prefer this to setting a maximum size, because the user can still enlarge the window by hand.

The window's own screen() is used. That is probably the primary screen at construction, since the window has not been shown yet. Whether a parent on another monitor should decide this still needs a look. A test should pin down two things: a large screen still gets the designed pixel size, and a small available geometry gives a window no larger than 90 % of it in either dimension.